When I drag a group by one of its corner grips, the grip snaps to points on the group's own members, so it sticks to the figure I am moving. Excluding the dragged figure from the snap search only seems to work for plain figures. Points that belong to the group's members, including members of groups nested inside it, should be ignored while that group is dragged. Points of figures outside the group must still attract. With nothing dragged, a group should still offer its members' points as before.

The snap search takes a figure to leave out, and right now it probably drops a candidate only when that candidate's figure is the excluded figure itself. A group offers its members' points, and each snap point records the member it came from in fields like figure1, not the group. So when the group is excluded, nothing matches, and its corner grip is pulled onto the end of one of its own lines. A nested group makes this worse, because the figure that owns the point sits two levels below the group being dragged.

The fix is to change what "left out" means. A candidate should be skipped when the excluded figure is its figure or holds it, at any depth. I could have stamped each member's snap points with its outermost group when the point caches are built. But that ties the caches to the grouping, and exclusion only comes up during a drag, so asking the excluded figure whether it holds the candidate's figure seems simpler. The catch is that the exclusion check now dereferences the figures named in a snap point. The existing scoring test that checks "first of equal scores wins" builds its figure pointers from fake addresses (0x10, 0x20). Those are fine for identity comparison but not for a containment query. I will switch them to real lines made with CreateForTool and owned by unique_ptrs.

Edge cases. A null exclusion must still let every member's point through. A member of a nested group must be skipped. A figure outside the group that shares a point with a member must still win the snap at its own end. In the test, the outside line starts where the inner line starts, but I probe its far end. I also want to make sure the containment check does not treat an unrelated figure as its own holder. Other callers that pass an excluded figure probably need a look to confirm they want the same meaning.

The new test builds a line inside a nested group plus one more member, groups them, and keeps a third line outside. After rebuilding the point caches, it checks four cases at three pointer positions. With no exclusion, the search reaches a member's end. With the group excluded, that same end is refused, and so is the nested member's end. The outside line's end is still reached. Each case gets a scoped trace and prints the snap label when it fails.